A register number can now be served by more than one machine. This happens when a replacement takes over from a lost one, or when one machine sold without the server and delivers its sales later. The record of which register opened each sale does not say which machine opened it. As a result, a session's totals can count sales whose money sits in another machine's drawer. Each opened sale should also record the machine that opened it. This must keep working on databases whose sale-register table has no column for the machine yet.

Today `ConsultaTabela` counts rows in information_schema.tables to learn whether `vendacaixa` exists. `TemTabela` reads that count as `n > 0`. Both `RegistraAbertura` and `ConsultaRegistraInserida` insert numped, codfilial, codcaixa, aberta_em and chave, and nothing about the machine. The session code elsewhere is starting to filter a turno's sales by `vendacaixa.maquina`. So the rows written here have to carry the machine, or that filter has nothing to compare against.

Some databases will have `vendacaixa` without a `maquina` column. I want to detect both facts with one query. So I switch `ConsultaTabela` to information_schema.columns, filtered by schema and table name. `count(*) n` then counts the table's columns. It is greater than zero exactly when the table exists, so `TemTabela` keeps its meaning unchanged. `coalesce(sum(column_name = 'maquina'), 0)` gives a second field. A new `TemMaquina` reads that field through the same remembered query, which avoids a second round trip, instead of a separate count query like the one the session code uses.

`RegistraAbertura` gains a `maquina` argument. I build the column list and values conditionally: the column and `:maquina` appear only when the machine string is non-empty. A caller that knows the column is missing can pass an empty string and the insert stays valid on the old schema.

`ConsultaRegistraInserida` is a different case. It is an insert…select guarded by `@pdv_abertas = 1`, and I always include the `maquina` column there. An empty machine binds a typed null QString rather than an empty string. A blank value would then never look like a real machine: under SQL's null semantics, `vendacaixa.maquina <> :maquina` never excludes a row whose maquina is null. This assumes the column exists wherever this path runs. I still need to check that its callers only use it once `TemMaquina` holds, or after the migration that adds the column.

Callers of both functions have to pass the machine name, probably `caixa.Maquina`, and decide from `TemMaquina` whether to pass it.

Tests should cover both schemas. On a database without the column, opening a sale must still succeed and `TemTabela` must stay true. On a database with the column, the row must record the machine that opened it. A session's totals on one machine must leave out a sale that a different machine with the same register number opened. Sales with a null machine must still be counted.